The client's start-up code and the main window each read the shared "Environments" settings on their own. They look up "Language", "DisplayType", "EventSound" and "CapturePath" by raw key names, each with its own default. The data directory is also worked out separately from the place that stores those settings. Settings access should go through one place, so that the start-up language choice, the display type and the capture folder agree with the settings dialogs. The start-up language choice needs a test that goes through the real settings store.

Today main() reads the "Language" string straight from the registry store under Hive::kLocalMachine and kEnvironmentsKey. It passes that string to client_app::ChooseLanguage together with the locale's identifier. It then sets options.dataDir from client_app::UserDataDirectory(). TelvaWindow repeats the same pattern. It decodes "DisplayType" with atoi, compares "EventSound" to "1", writes "DisplayType" back as "1" on the RGB fallback, and defaults "CapturePath" to dataDir plus "Frame/". The key names and defaults sit in several places, so they can drift apart.

I'll route all of this through the settings layer under client/app/settings. main() takes its data directory from client::ClientDataDirectory() and builds one client::ClientSettings from the store, the program directory and that data directory. It picks the language with client::ChooseClientLanguage, still passing LanguageIdOfLocale of the system locale. The same dataDir goes into the window options, so the window's own ClientSettings and main's resolve paths the same way.

LanguageForSystemId, the data-dir helpers in client_startup and their tests go away. That means ChooseClientLanguage must keep the same table. Swiss German (2055) maps to German, Swiss Italian (2064) to English, it_IT to Italian and es_AR to Spanish. A stored "korean" must win over a German locale, in any letter case. The new test should build a real RegistryStore in a temp dir and check exactly these cases. LanguageIdAfterLoad keeps its 255 fallback.